The SMTP engine does not serve mail. Every incoming connection gets "421 4.3.2 Service not available" and is closed at once. It should hold a real SMTP session instead. That means sending the greeting, then handling client commands until the client quits or the connection ends. It should support upgrading the connection to TLS on request and honour the configured requirement for TLS before authentication. It should log connection open and close when that is configured. No session, including a stalled TLS handshake, should be able to hold a connection for more than 30 minutes.

Right now Engine binds the context to the connection and sets an absolute 30-second deadline. It writes a fixed 421 refusal, closes the socket and returns any write error traced. The tls flag is ignored. The command set, the envelope checks and DATA handling are being built as a separate session type with handler outcomes such as quit, continue, syntax error and starttls. What is missing is the connection loop that drives it.

I want the loop to be simple. It sends the banner, then calls Process repeatedly until the context is done. Quit ends cleanly. Continue and syntax error keep going. Any outcome other than starttls ends the session with a traced error. On starttls I fetch the TLS config, set a read deadline for the handshake and upgrade the connection. After that I reset the session's post-STARTTLS state. Anything the client pipelined in cleartext after STARTTLS must be dropped by the switch, so it never counts as received under TLS. I will say so in a comment.

For the overall cap, a deadline on the connection is the obvious tool, but a connection deadline does not clearly cover a TLS handshake that never completes. Instead I derive a context with a 30-minute deadline and bind it to the connection. Ending that context shuts the socket down, which wakes any blocked read or write. Individual lines still get the reader's own line timeout.

Several edge cases need care. A StartTLS failure caused by EOF, a closed socket or the cancelled context is a normal end, not an error. Close errors are expected when the peer is already gone or when the closeNotify alert cannot be sent. Only other close errors go to the debug journal. Every exit path must close the connection and cancel the context, so I put that in one closure. This covers a failure to build the session and a failure to read the connection-logging setting. If reading the auth NeedTLS setting fails, I still log "Session finished." when logging is on, then close. The sender IP comes from the session for the open log line.

Besides the session, command and DATA code, the settings accessors for Log ConnOpenClose and Auth NeedTLS probably already exist, but their use still needs a look. Tests should pin down several behaviours. QUIT returns no error. A syntax error does not end the session. Bytes pipelined after STARTTLS are discarded. A client that stalls mid-handshake is cut off at the session cap. The open and close log lines follow the setting. The socket is closed on every path.